Posting a large request body to the HTTP transport is slow. This holds both for a sized body and for a chunked one, such as a SincronizarPedido call carrying a few hundred kilobytes of JSON. The connection reads the body in tiny pieces, one small read per system call. Large bodies should be read in reasonably sized reads, while idle keep-alive connections keep their buffers small so memory per connection stays low. A big body must still arrive whole, and a request pipelined behind it on the same connection must still be answered.

Right now Read() sets up a fresh parser and issues a single http::async_read for the whole request into buffer_. Beast only reads up to the free capacity of the flat buffer at a time, and the parser moves bytes out into the body after each read. So a buffer that keeps its starting size pulls the body in about 512 bytes per read. A body of several hundred kilobytes therefore takes a large number of system calls.

I'll split the read in two. First I read the header with async_read_header. If that fails or the parser is already done, I hand off to OnRead as before. Otherwise ReadBody() checks what the header says. If the request is chunked, or its content_length exceeds a small idle size (4 KiB), I reserve a 64 KiB buffer before the normal async_read finishes the message. I could simply give every connection a big buffer, but that costs memory on every idle keep-alive socket. So at the start of each Read() I shrink the buffer back to fit whenever its capacity exceeds the idle size. Chunked requests have no length, so they always get the larger buffer.

Pipelining is the subtle case. Bytes past the end of the body may already be sitting in buffer_. shrink_to_fit has to keep that unread data, which I expect from beast's flat_buffer, though it's worth a check. The test should post a body of roughly 300 KiB, sized, and check the echoed length. It should then send the same body chunked in 70000-byte pieces, followed by a pipelined EchoString GET with Connection: close, and confirm both replies arrive.